The names of the segment's data files ("codes.bin", "metas.bin", "orig.bin", "origscale.bin", the "num_N.bin" and "str_N.bin" column files, "meta_off.bin" and the rest) are written as string literals wherever they are used. That covers the writer, the open path, the checksum selection and the maintenance row-source check. If one copy is misspelled or a name changes, the places stop agreeing without any warning. A reader can then reject or miss a file that the writer produced. I want every path to refer to one shared definition of these names, with no change in behaviour or in the error messages.

In `check_row_sources`, each data source is compared against a size computed from the row count `n`, and the check returns `short_of(...)` with a hand-typed file name when a source is too small. The column names are built inline as "num_" + index + ".bin" and "str_" + index + ".bin". The same literals appear in the segment writer (`write_row_files`, `write_columns`, `write_ids`), in `map_row_files` and `read_header` on the open side, and in `selected_for_open_check`, which matches the "num_"/"str_" prefixes with `substr(0, 4)`. Nothing ties these copies together, so drift between the writer and a reader only shows up at runtime, as a missing or misreported file.

I'll add a storage header, `segment_files.hpp`, with named constants for the fixed files and two helpers, `num_column_file(i)` and `str_column_file(j)`. It also needs the column prefixes, so the open check can use `starts_with` against them. The helpers and the prefixes have to come from the same definition, otherwise the prefix check can drift away from the names the writer generates. Each caller then includes the header and uses the names. Here that means the codes, metas, orig, origscale, column and meta_off checks. `short_of` takes a `const std::string&`, so the constants have to convert to it cleanly; a constant that is a `const char*` or a `std::string_view` still needs a check on how it builds that string. The origscale line becomes too long and has to wrap.

Behaviour must stay identical: the same names on disk and the same error text, for example "corrupt index: codes.bin shorter than the rows it must hold". A test should build a segment, truncate each data file in turn (including an indexed column such as num_0.bin), and assert that the error names that exact file. It should also assert that a freshly written segment still opens and passes both the open check and the maintenance check.